When the default routing file's automatic saves start failing, the page says nothing; only the log notes it. Users should see a short error popup once when saving begins to fail, including a page opened or reloaded while it is still failing, so they learn their routing may not persist.

QMLWrapper already has a configFileFailed signal that the page shows as an error popup. Today it serves explicit file operations through reportFileResult. Automatic writes of the default file fail silently as far as the page is concerned. The controller's listener interface gains a defaultFileWriteFailed callback, probably invoked once at the start of a failing run and again only after a success. I override it to emit configFileFailed with a message built by one static helper. I don't log again there, because the routing log has already reported the failure. A page that connects during a failing run would miss that one-shot signal. So startPageServices asks audioController->defaultFileFailure() and re-emits the same message before sending starts.

Anything else implementing AudioController::Listener must gain the override too, such as the engine host's PrintingListener. The message says the file keeps its old routing and that Lumbrel tries again; I should check the controller really retries. A test should cover three things. A failing write emits configFileFailed once, not on every retry. A page becoming ready during the failure gets the message. After a write succeeds, a page becoming ready gets nothing.